The twips-to-pixels conversion helpers are reached through the `platform` namespace, even though their header lives under forms. That is inconsistent and misleading. Callers such as the status bar and the About dialog should refer to these helpers by the namespace that matches where they live.

The status bar builds its text, time and date panels with minimum and fixed widths given in twips, 1440 each. It converts them through `platform::TwipsToPixelsX`. The About dialog sizes and places its labels, buttons and separator lines through `platform::TwipsToPixels`, `platform::TwipsToPixelsX` and `platform::TwipsToPixelsY`. Its include list already pulls in "forms/Twips.h". The helpers are probably being moved into the `forms` namespace to match that header. Every call site then has to change to the `forms::` qualifier. A `using` declaration or alias would keep the old name alive, but that would hide the mismatch rather than fix it.

The change here is only the qualifier, with the same arguments, so the layout should come out identical. In the About dialog I also move the "forms/Twips.h" include up into order with the other forms headers. Other users of the old `platform::` spelling still need a look, and a plain build will catch any I miss. A test could check that the status bar panels keep the same pixel widths at a known DPI.